Distorting a picture object with a non-linear transform (envelope, perspective and similar warps) needs to actually bend the picture to the new outline, and this behaviour should be covered by a test. The warp must not leak into other objects: duplicates that share the same underlying bitmap have to keep the original pixels. The warped result should fill the whole new outline, with no white gaps, and a simple uniform stretch should give back the original pixels. Without this, warping one copy could silently change every copy, or leave holes in the picture.

The existing tests check the affine side of `CBitmapObj`. Mirrors and shears go through `Transform` and rebuild the image, and `AcceptsTransform` refuses shears past 45 degrees. The picture is held through a `CSharedBmp` pointer, so a `Duplicate` probably points at the same bitmap. Anything that changes pixels therefore has to detach first. Distortion is the other pixel-changing path, through `CanDistort` and `Distort` with a `NonLinearTrans`. It needs the same guarantees pinned down, because a warp written straight into the shared image would also change every duplicate.

To drive it I'll write a tiny point-mapping subclass of `NonLinearTrans` in an anonymous namespace. It doubles x and passes fixed constructor parameters (0.01f, 4, 0, 0); what each of those controls is not obvious, and they probably set how finely the contour is subdivided. A uniform stretch is the easiest warp to predict. The outline doubles in width, and if the picture is resampled over the warped contour at its old pixel size, every source pixel maps cleanly back. The pixels should then come out equal, with none left white. That catches an implementation that shrinks the image into a corner or leaves unfilled background.

The test should check several things. `CanDistort` is true. After `Distort`, `obj.bitmap` is a new object, while the duplicate still holds the old `CSharedBmp`, whose pixels match a snapshot taken before. The bounding box width is twice the `m_bbClip` width, within 0.05. The new image has the same pixel count as the original, no `RGB(255, 255, 255)` pixels, and equals the original. `std::count` needs `<algorithm>`, and the transform base class needs its pathkit header. Getting `Distort` to behave this way may also require changes in the bitmap object's code, which still needs a look.